Opening a configuration file, migrating an old one, or loading a driver database reads whatever the file's tables yield. A file can give a table name to a view or a virtual table, whose rows are computed as they are read and may never run out, or it can simply store far more rows than any legal file has. In either case the program hangs or runs out of memory instead of refusing the file. Such files should be refused with one clear message that names the table.

This header already holds the file-bound checks: RequireInRange, RequireTableRows against a template-derived limit, and FileDataError, whose message names the table and the value. What it lacks is anything for the readers that step row by row through a table. Today the doc_config copy in migration, the card_reader load and the core_tables scan just loop on NextRow until the statement ends. A view or virtual table can be built so that it never ends. I could try to cap each query with a LIMIT clause, but then a file with too many rows would be cut short without any notice. I would rather refuse it with a message, in the same form as the other bound failures. So I am adding two pieces. The first is IsOrdinaryTable/RequireOrdinaryTable, which throws "<table> is a view, not a table." (or names a virtual table). A missing name passes, because the statement that reads it already reports that. The second is a small RowLimit counter, whose Count throws "table <table> holds more than <limit> rows." once it passes its limit.

The header needs a forward declaration of CDbSQLite. The callers pass their own limits: kMaxDocConfigRows, kMaxFileCards, and 255 for dictionary tables, since a table id is one byte. Tests should cover four things. A view or virtual table under one of these names is refused with the right wording. An absent name still falls through to the statement that reads it. A table at exactly the limit loads. One row past the limit throws.